The locale test for the two-decimal settings formatter currently tries to switch to a German locale with a decimal comma. If that locale isn't installed, the switch fails silently and the test runs in the plain C locale, yet still passes while proving nothing. It also leaves the locale unrestored if it stops early. The rounding checks should always run in the default locale. The comma-locale run should be reported as skipped when the locale is missing, rather than passing falsely.

Right now TwoDecimalsRoundHalvesAwayFromZeroWhateverTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result. It then checks FormatFixed2 against the cases and resets to "C" at the end. On a machine without that locale, setlocale returns null and nothing changes, so the test only exercises the C locale while its name claims otherwise. The reset at the end is also skipped if a fatal assertion returns from the test body early. The leftover locale would then leak into later tests in the same process.

I'll move the case table and the loop into a plain helper, ExpectTwoDecimals. The rounding behaviour then gets its own test in the default locale, which always runs. The locale test will check the setlocale return value and call GTEST_SKIP with a reason when the locale is absent. That makes the gap visible instead of hidden. A skip seems better than a failure because the German locale depends on the machine, and probably the project's bootstrap script generates it. That still needs a look. The test should also assert that localeconv reports "," as the decimal point, so an installed but unexpected locale can't quietly make it pointless. A small RAII struct restores "C" in its destructor, so the reset happens on skip, on assertion failure and on success alike. The cases themselves stay as they are, including 9.995 rounding down because it is stored just below the half.